When a resource we are about to create on the calendar already exists under one of our names but actually belongs to another program, the sync round gives up and is never reported as in step. Foreign resources should be left alone without stalling our sync, so every round in that situation still finishes in step. Progress reporting during a sync should also be checked: it should move forward steadily and end at the count of our resources.

Today, a create that fails with `PreconditionFailed` makes the write step return false whatever the cause. If another program already holds a name shaped like ours, every later round fails the same way. The `OtherResourcesAreNeverTouched` test ignores what `sync` returns, so a stuck round would go unnoticed there. I want it to assert `inStep` after each of its four syncs, including the one after `removeSyncState`, where we recreate resources from scratch.

In the writer, I only skip the conflict when all three hold: it is a create (`op.ics` set, empty etag), the name was not known before, and the fetched content is not ours. It counts as ours when `syncDefinitionOf` parses and its event id matches the id in the name. That last case matters. A resource we wrote in a run that died before recording it is ours, so I still return false and let the next round read it. I don't want to skip every conflict, because that would hide real races on our own resources. Skipped creates don't bump `m_done`. `namesOf` can also move to a prefix scan from `lower_bound`, keeping the `syncIdOfName` check because ids like "<id>-2" share the prefix.

For progress, the test needs to call `runSync` directly with a callback, so the test computer has to expose its `EventStore`. The test should pin down three things. At least one step is reported. The steps stay sorted. The last step is (n, n), where n is the number of our resources on the calendar, one step per resource written.